Keys made ahead while a folder lists currently tie up a worker for the whole listing. Between chunks of names the worker just waits, yet it keeps its place in the pool, so a slow folder can leave other work (folder reads, previews) short of workers. The same pattern appears in the listing preview. I want key making to occupy a worker only while there are names to process and to give the worker back as soon as it has caught up. Keys must stay the same, and the collator should not have to be rebuilt for every burst of names.

Today `add` starts `makeKeys` through `handOff(workerPool(), ...)` the first time `working` is false. `makeKeys` then loops on `shared->changed.wait` until a chunk is ready, the listing is closed, or nobody wants the keys. A chunk is made with a `Collator` that is created lazily inside the function. The result is one long-lived task that sleeps inside the pool for as long as the listing runs. I want to replace it with short tasks started by `runOnWorker`. Each task drains `nextToMake()` under the mutex, clears `working` when nothing is left, and returns. The next `add` sees `working` is false and starts a fresh task. I am dropping `core/handoff.h` here, and in the listing preview too, where the same waiting loop becomes a task that ends once it has caught up; the folder listing moves its read from `handOff` to `runOnWorker` as well.

The race that matters is a chunk arriving just as a task finishes. `add` tests and sets `working` under `shared->mutex`. The task re-checks `nextToMake()` and clears `working` under that same lock, so a chunk either gets picked up by the running loop or causes a new task to start. A chunk added while `make` has the lock released is also caught, because the loop condition runs again afterwards. Closing needs no special case: with no chunk left, the task simply ends. Abandoning stops the loop at the next check. The collator moves into `Shared` as an optional, so successive tasks reuse it. It is still created only when a chunk exists, which keeps the existing concern about QLocale data at program end. Only the task holding `working` touches it, so it does not need its own lock even while `make` runs unlocked.

In `take`, I can drop `[[maybe_unused]]` from `copied`. I still need to confirm it is read in every build, or the compiler will warn. A test should feed chunks with pauses between them and check that the keys match one-shot sorting. It should also check that no worker is held during the pauses, that a close with no pending chunks finishes cleanly, and that abandoning mid-listing stops key making.